When a lyrics track breaks the strict lateness limit and is not written, the two front ends have no single shared wording to say why. Their "lyrics loaded" log lines can also drift apart. Both messages should read the same wherever they appear, so users get one clear explanation.

BreaksStrictLimit already decides whether a track breaks the strict limit. It returns true when latestMs is above kStrictLatenessMs or when cutWords is greater than zero. It only gives a yes or no, so each front end probably writes its own explanation of the refusal and its own "Lyrics loaded" line. That copy is easy to let drift. I'll add StrictRefusal next to BreaksStrictLimit so the explanation follows the same two conditions. Cut words take priority, because a recording that ends early is the more basic problem. Otherwise the message reports latestMs against kStrictLatenessMs. Both cases end with "nothing was written."

I'll also add LyricsLoadedLine, which builds the "PATH (N lines, M words)" text from lyrics.lines.size() and WordCount(). Both functions get declared in the header. The front ends still need to be switched to call them, and I need to check their current text before I replace it. Tests should pin down three things. A track with both cut words and lateness must get the cut-words sentence. The exact numbers must appear in the late message. The loaded line must match for a known lyrics file.